The document generators can only build the letter body as fixed-width lines for the plain-text and PDF pages, and the date formatting and XML escaping they rely on are private to that one file. New binary content kinds, such as Word documents, signed PDFs and e-mails, are planned for the file columns. Those formats wrap text themselves and usually carry XML, so they need the same letter (letterhead, case, date, addressee, title, body, closing) as whole paragraphs. They should reuse the office's wording and date style rather than copy the helpers.

Right now this file keeps `displayDate` and `xmlEscaped` inside the anonymous namespace, beside `paragraph`, `pdfString` and `pageContent`. Every letter it produces is shaped for fixed-width output, with `kLineWidth` at 88 and `kLinesPerPage` at 50. Generators in other files can't reach any of that. The kinds I'm adding (a DOCX body, an EML message, and perhaps others) would end up re-implementing escaping and the "dd.mm.yyyy" conversion, and their letter layout would slowly drift from the PDF one.

I'll move `displayDate` and `xmlEscaped` out of the anonymous namespace and unchanged, and declare them in the shared header next to the existing document functions. That header needs `<string_view>` for the escaping signature. I'll also add a function that returns the letter as a vector of whole paragraphs. The order is the office letterhead built from `officeName()`, then the case number, date and addressee, each only if it isn't empty, then the title, then body paragraphs from `paragraph(rng)`, then "S pozdravom" and the office name. `paragraph` can stay private because the new function lives in this file.

On sizing, the body loop always adds at least one paragraph. After that it keeps going while the running byte count of all paragraphs so far is below `info.minSize`. The count includes the heading paragraphs, and the closing lines are added after the loop, so the result lands at about minSize or a little over it. That is fine for the callers. With an empty `minSize` of zero the letter still has one body paragraph. The new function calls `officeName()`, which is defined further down this file. I still need to check that the header declares it, or the call won't compile.

I'm not wrapping lines or escaping inside the paragraph function. Each format does its own, since XML-based formats escape, RTF has its own rules, and PDF uses `pdfString`. A test should pin down a few things. The paragraph order with all optional fields set, and with each one empty. At least one body paragraph when `minSize` is zero. The total size reaching `minSize`. The same seed giving the same paragraphs. `displayDate` leaving strings shorter than 10 characters unchanged. `xmlEscaped` covering all four characters it handles.